Log timestamps take the time of day and the milliseconds from two separate clock reads, so near a second boundary the two parts can come from different instants and a line can appear out of order. Every formatter should print one consistent time, with the output layout unchanged.

Today simple_format builds its stamp from wall::format_now("%H:%M:%S") and then, separately, appends wall::millis() through "%s.%03lli". Those are two clock reads. If a second ticks over between them, the seconds and the milliseconds belong to different moments. The default and color formatters share the same pattern with their own strftime layouts, so fixing only one file would leave the others inconsistent.

Rather than patching each call site, I'll add one helper next to level_name and escape_percent, probably declared in formatter-private.h. It takes a strftime pattern and returns the time with the ".mmm" suffix, built from a single reading. Each formatter then prints it with a plain "%s", and the clock-private include and the wall alias go away. The simple formatter keeps its (void) call to level_name. A test should check that the simple output still reads as the time, then ".", then three digits, then a space and the message.